Screenshots of a window taken by the test support's render helper leave out any menu that is open over that window. An example is the user menu opened from the sidebar anchor. Visually checking an open menu today therefore shows the window as if the menu were closed, so nothing checks its look, including the shadow that should set it apart from the sidebar's search field and captions. Open menus, and any submenus opened from them, need to show up in the rendered image where the user sees them. Submenus should appear above the menus they came from.

The helper that draws child windows goes through the application's top-level widgets. It skips the window itself and anything not visible. It keeps only those whose native window has the outer window somewhere in its parent chain, such as an embedded web view, and renders each at its mapped position. A popup menu is a top-level window of its own and is not parented natively into the window, so it fails that check and never gets painted. That is why a screenshot with the user menu open matches the closed one.

I want to gather popups separately rather than loosen the native-parent test. A menu belongs over this window if its parent widget lies in the window, or lies in another popup that in turn opens over it. I walk up through each parent's window, stop at any non-popup window that is not ours, and fail. That keeps menus opened over other windows out. After the ordinary child windows are drawn, I paint the collected popups at their global geometry mapped into the widget, and only when they intersect the widget's rect. The order matters because a submenu must paint over its parent menu. A stable sort with a "b opens over a" comparison puts parents first and otherwise keeps the topLevelWidgets order. The comparison is not a full strict weak ordering across unrelated chains, so I should probably still check it on deeper nesting. I need the algorithm header for that.

The test should open the user menu and render the frame before and after. It should check that pixels just outside each side of the menu get darker by a few lightness levels, to show the shadow. It should also compare against a stored "user_menu_open" screenshot.